The category-table cache and the street-length tables each keep per-thread state in a bare thread-local variable. That state should instead come from the project's common per-thread mechanism, so every cache acts alike now that the library also ships as a Python module. Each thread must still get its own cache, starting zeroed and empty, and results must not change.

Today `g_cache` is a `thread_local TableCache`. `CategoryTableOf` reads it, and `PinCategoryTable` checks `g_cache.state` and stores `&g_cache.table` in `t_tablePin`. The length tables follow the same pattern with `t_lengthTables`, used in `FindLengthTable` and `CachedLengthTable`. The old comment counts on `TableCache` being trivially constructible so that the thread-local needs no guard. That is a property of raw `thread_local` that I no longer want to rely on. The probable reason is that the library is now loaded as a Python extension and run from several threads, and I want all per-thread state handled in one place. I will put every access behind a small accessor, `Cache()`, that returns `PerThread<TableCache>()`, and do the same for the length tables. I prefer this to moving the variables around because call sites only change from a variable to a call, and the storage policy then lives in one header.

The pin holds a raw pointer to `cache.table`, so the reference from the per-thread store must stay at the same address for the whole life of the thread. I still need to check that in `platform/per_thread.h`. Zero-initialisation on first use has to leave `state` meaning "not set", exactly as the zeroed thread-local did. `t_tablePin`, `t_hostCalls` and the seeded generator stay as they are here, and they probably need a look for the same reason. A test should check three things. Two threads building tables for different sets must not see each other's cache. A fresh thread must start with an empty cache. After `PinCategoryTable`, `CategoryTableOf` must return the same table object the pin points to.